The analysis engine computes no frame until every row has been read and the thresholds are fixed, even though a frame's cross-correlations and VAR fit depend only on its own rows. When the rows are read in blocks, the reading threads could compute the leading frames as soon as their rows are final. The engine should accept such frames, computed earlier from the same series and plan, judge them against the thresholds and hand them on in order, and compute only the rest. The output must stay exactly as it is today.

Today `frames` runs every frame from 1 to `plan.frames` through `ordered_map`. The worker calls `compute_frame(job, i + 1, ...)` and advances the progress line. The in-order callback does the rest: it turns a stopped outcome into `FrameStopped`, fills in the stamps, adds to the per-test counts, stores the frame in `series` and passes it to the sink. The thread count is clamped to the frame count. The callback never sets `f.significant`, so the judgement against `job.thresholds` probably happens inside `compute_frame` now. That cannot hold for frames computed while the rows are being read, because the thresholds need every row and come later.

My plan is to give `run_analysis`, `analyse_frames` and `frames` a span of outcomes that are already computed, holding frames 1, 2, ... in order. I will default it to empty in the declarations so existing callers keep working. In `frames` I will take `ready` as the smaller of the span's size and the frame count, so outcomes beyond the plan's frames are dropped, and set `missing = count - ready`. The in-order callback moves into a single `hand_on` lambda, which now also sets `f.significant = judge(f.cdf, job.thresholds)`. The precomputed prefix goes through `hand_on` first, moved from. Then `ordered_map` runs over `missing` items and computes frame `ready + i + 1`. Its results pass through the same lambda, so every frame, early or late, is judged, stamped, counted and sunk by one piece of code in frame order. I still need to check whether `compute_frame` should stop judging frames itself; overwriting the result here keeps the output correct either way.

Another way would be to compute everything in `ordered_map` and just skip the indices that are already done. That would still hand out work slots and progress ticks for frames that need no work. Handling the prefix up front keeps `ordered_map` and the progress line limited to the real work. Progress is now created with `missing`, and `threads` is clamped to `max(missing, 1)`. The per-thread `FrameWork` vector is therefore sized for the work that remains.

Edge cases. A precomputed frame can itself be stopped. Its `hand_on` call throws `FrameStopped` before the progress line exists, and it falls into the existing catch, which builds the "frame N cannot be completed" reason and drops everything after it. That matches the current rule that a stopped frame ends the loop. If `plan.frames` is zero or negative, `count` is 0, `ready` is 0 and nothing is taken from the span. If every frame is precomputed, `missing` is 0 and `ordered_map` gets no items; I should confirm it copes with that, along with an empty progress range. The span's outcomes are left moved from, and the doc comment should say so.

Elsewhere, the reader side needs a producer that computes frames as rows become final, within a memory budget. The run driver has to pass its outcomes to `run_analysis`. The datc tests should check that rows reported as final really are stored and are each worked on once.

Tests should confirm that the sink receives the same frames, significance flags, stamps, counts and summary whether zero, some or all frames are precomputed, and across thread counts. They should cover a span longer than the plan, a stopped frame inside the precomputed prefix, and a stopped frame just after it.